When the door station opens its client database, it uses SQLite's rollback journal, so another program writing to the file can block the station's readers and writers. The file should use write-ahead logging once it is known to be a station database. When that mode cannot be enabled, the cause should be reported as one log line.

In DbClientes::AbrirDB I open cnClientes_ and check the file with EsquemaEstacion::comprobar. The connection stays on SQLite's default rollback journal, so another program writing to the database can make the door wait on a lock. Conexion now has UsarRegistroAnticipado. It asks for WAL, returns empty on success, and otherwise returns a ready log line. Because switching the mode writes the file's header, I call it only after comprobar has succeeded, never on a file that merely opened. A failure to enable WAL is not an open error. The line goes into a new avisoRegistro_, and r stays untouched. That member has to be cleared at the start of every open alongside motivoError_, so a warning from an earlier open doesn't linger.

The header gains AvisoRegistroAnticipado so the caller can log the line. Where that caller writes it still needs a look. Tests should cover three cases. A writable station file should end in WAL with an empty warning. A read-only file or folder should still open, with a non-empty warning. A file that fails comprobar must not have its journal mode changed.